The overdrive's highpass filter is not tuned to the current sample rate, and control-block buffers keep stale contents across resets. After a rate change or reset, drive tone and block-rate state can be wrong. The drive highpass should track `driveHighpassHz` at whatever rate is active, and buffers should start from zero after a reset.

The class already has private helpers that split buffer work into allocation and teardown: `allocateBlockBuffers` and `freeBlockBuffers`, which runs once, in the destructor. For filter setup, `designEmphasisAllpass` loads the 2128 Hz allpass for the current rate. Nothing sits between allocating and freeing, so resetting or re-preparing probably leaves the block buffers holding old values. The overdrive highpass also probably has no rate-aware design step of its own, so its corner may drift when the rate changes. I'm adding a noexcept `clearBlockBuffers` that zeroes every control-block buffer without reallocating. I'm also adding a noexcept `designDriveHighpass`, built like `designEmphasisAllpass`, that recomputes coefficients for `driveHighpassHz` at the current rate.

Keeping the clear step separate from allocation means a reset never touches the heap and can stay noexcept. The call sites in prepare and reset still need checking to make sure each new helper runs at the right point. Tests should cover three things: the highpass corner should land near `driveHighpassHz` at several rates, block buffers should be all zero after a reset that follows processing, and a reset should not cause any reallocation.